The level-info and script file tests re-check rules that belong to other tests. They cover array bounds and index types, flags set to nil, and whether a script may delete a file object the game made. Those rules are general to every wrapped member, array and object, so each duplicate is another place to fix whenever the shared behaviour or its error text changes. The tests here should check only what is particular to the level record and to script-made files, and leave the general rules to the tests that own them.

The level-info test currently does a lot in one place. It sets the string fields through their holders and copies a holder's text. It truncates 2.9 to 2 for iActNumber, takes 1 for bIsTown and clears bIsSneakLevel with nil. It writes exitTextStringIDs at indices 1 and 4. It then checks for "array indexing out of range." at 0 and 5, and for "invalid type in array indexing." with a string key. Only a few of these are facts about the level record itself: the string fields are their own holders and take only holders, and the exit texts' array is counted from 1. Truncation, boolean flags and array range and key checks are the shared wrapping rules, which the wrapper tests (WrapTest) are meant to pin for every member and array.

I'll cut the test down to one example of each kind of field. It will still check that the holder's text was copied, that 2.9 reads back as 2, and that bIsTown reads 1. It will still check that index 1 lands in element 0, so the counting-from-1 mapping stays pinned here. Both "invalid type in variable assignment." rows stay, because rejecting a plain string or a number for a holder field is specific to this record. I'll rename the test and update its comment to match. I'm dropping the bIsSneakLevel nil case and the index-4 round trip as well, since they only restate the general rules. Before relying on that, I should confirm that the wrapper tests really do cover nil to a flag and both ends of an array's range.

In the file test, the block that publishes a game-made FileIO and expects "object not owned by the script in function 'delete'" is a check of the general ownership rule, not of file behaviour. It should live with the hand-over and ownership tests. I need to check that some test there still exercises a script deleting an object it does not own, with that message. With the block gone, the FileIO include becomes unused here and goes too. The rest of the file test stays the same: it writes, reads, handles a missing file, deletes what the script made, and checks self-errors after the delete.

Other suites are being trimmed in the same way, so I'll keep each remaining assertion pinned to the behaviour only that test can vouch for.